Simulated cameras can only stream either a set of solid synthetic frames or a folder of JPEG photos. Neither looks like a live camera feed. I want a configurable option that gives each simulated camera a drawn street scene: something moves across it, a lamp blinks, and the local time shows in the corner. That way viewers and recorders can be exercised against something that behaves like real footage.

Right now CameraSimulator::add picks the frame source from config.photos alone. When photos is empty it builds a FrameSource from width and height. Otherwise it loads the photo folder. It then returns 0 when the source is empty, before opening the socket. I am adding a scene variant to CameraConfig. When config.scene is greater than 0, it takes priority over both existing paths, so a camera given both a scene and photos gets the scene. A value of zero or less keeps today's behaviour exactly. The scene itself is built by a static factory on FrameSource rather than another constructor. The existing constructors already take (int, int, int) and a path, so an extra overload would clash with or blur the synthetic-frames one.

Scene frames are drawn and encoded on demand, not pre-stored in frames_. So empty() has to consider the pre-drawn scene background as well. Otherwise add would reject every scene camera. The config parsing and the frame() dispatch still need a look. A test should cover four things: a scene camera is accepted and not treated as empty; frames keep their number stamp; scene takes priority over photos; and scene 0 behaves as before.